The MQTT topic used for publishing is not tied to the device's identity. Devices need a topic that uses their purely numeric device identifier, so that several units on one broker stay apart. The test fixture also needs a way to reset captured publications between checks.

The test fixture keeps published MQTT messages in a mutex-guarded store, and published() returns a copy under that lock. There is no way to empty the store within a test, so a test that publishes, changes the device identity, and publishes again has to pick through messages from both rounds. I'm adding a published_clear() that takes the same published_mutex() lock and clears published_store(), so it matches the existing accessor. The topic logic lives in mqtt_topic_pure_number(), which the code under test probably derives from the device id. The fixture will expose it through a static forwarding helper instead of making it public, and it pulls in core/device_id.h so tests can set or read the id.

The production side still has to be checked: where mqtt_topic_pure_number is defined, and whether every publish path uses it. Tests should pin down that the topic is built only from the numeric device id. They should also cover the cases where the id is missing or has non-digit characters, and confirm that messages published after a clear land on the expected topic.